The script-number-answers console tests check what each run prints and what it saves, but never the status the run ends with. A script in which a line answers nothing and gets named should fail the run, and a script whose every line was answered should not. That needs to hold on every road: piped, a command file run with "--console FILE", and a file read with RE. Otherwise a regression in the exit status would go unnoticed. One row, where a command file's input mode refuses the menu's answers as music, should also expect a failed run even though nothing is named.

Today run_on sends the lines down one of three roads. It returns only the output, and the ConsoleFile road calls run_console_file(root(), lines) without asking for the program's exit status. run_rows then checks the said text, the records in out.mus and whether lines.txt was rewritten. No row says anything about status. The sibling console tests are picking up the same check, so this fixture should match them.

I'll keep the exit status in a status_ member, reset it to 0 before each run, and pass its address to run_console_file on the ConsoleFile road. In run_rows I compare road_status(road, status_) against the row's expected status. I'm assuming road_status gives the program's own status on the file road and the run's mark on the others; I still need to confirm that in the support code. Most rows need nothing new, so I'll add an int status field to Row that defaults to -1. At -1 the expectation is derived: 1 when the row names a line (said is not empty), else 0. This is the same rule the yes/no answers test uses, and it means I don't have to touch every row.

The one exception is the kFileRoad row "continue, a command". It names nothing, yet the command file's input has no menu, so the menu's answers are refused as music and the run fails. That row gets an explicit status of 1. Giving the row its status means also filling in the record and lines_written fields that come before it, as nullptr and false. The test should pin down that the status is 1 exactly when a line is named, apart from explicit overrides, and that this holds on every road.